The data.gov mapper drops the "No description found" placeholder only when it is spelled with ordinary spaces. The same placeholder split by a tab or by line breaks (CRLF, LF) survives as a real description. Every whitespace variant of it should be dropped, so catalog records carry no junk text.

The record-building test expects a plain Placeholder dataset, with only title and URL set, when the description is exactly the placeholder phrase. That makes me think the mapper probably compares the raw or trimmed description against the literal phrase. Anything with a tab between words, or with "\r\n" and "\n" around or inside it, then slips through. The fix I want is for the comparison to happen after whitespace is normalized: runs of whitespace become single spaces and the ends are trimmed. I would do that, probably through the same normalization the CKAN notes path uses, rather than add more literal variants to match against. A list of variants would never cover every spacing. Normalizing first also means the description we do keep is cleaned the same way.

In the tests, a tab-split case and a line-break case (leading CRLF, inner LF, trailing LF) both map to the bare placeholder dataset. That confirms no description is set. The CKAN side gets a matching case: NUL characters act as word separators and never become U+FFFD.